The Calibration and Report sheets are read and written through raw row numbers scattered across the calibration window code. In ShowStandardResults the ShowElement caption reads row 28, the channel row. These magic numbers should become named, shared positions, so that sheet layout is defined in one place and readers know what each row means.

Right now ShowStandardResults sets the ShowElement frame caption from sheetOf("Calibration").text(28, menusI32(activeColumn())). The 28 is the channel row, the same row that ChooseElement writes the element index into at the chart mirror column and that form setup reads back. Each of these places hardcodes 28, so a layout change or a typo can leave them out of step with no warning. I am putting the Calibration and Report row and column positions into a shared summary_cells header, as named constants in the calibration_rows namespace and its siblings. Here I replace 28 with frame::calibration_rows::kChannelRow and include the header. Nothing else changes: the column is still menusI32(activeColumn()), and the call still sits inside eachIgnoringFailure.

A local #define or per-file constant would keep the duplication I am trying to remove, so one header that everyone includes is better. The other callers, including ChooseElement, setup and the Information formulas, move to the same names. Tests should pin each constant to its current number. kChannelRow should stay 28, and the R1C1 rendering of the channel row should give "R28C", so behaviour stays the same.